The device tests for the platform layer are spread over many small cases that each set up their own scratch device, script or helper. The speaker gets five separate cases, each with its own fake device. The sound-player case repeats the same write-script, play, wait and read steps three times. The services check asserts each member on a separate line. This makes the suite longer and slower to read than what it checks warrants. I want the same behaviour covered in fewer, denser cases, with every existing expectation kept and none weakened.

Today the speaker is tested in five functions. Each creates its own empty device file, pcspkr1 to pcspkr5, and builds a fresh PcSpeaker. Between them they check five things: a tone is written at once and a 0 follows later, a new tone replaces a long one, destruction writes a 0, a beep from a worker thread works, and zero or negative frequency or duration writes nothing. They also check a missing device path. The facts checked are fine, but the setup is repeated. Since tonesWritten reads back the whole history of one device, a single device can carry all of them in sequence.

So I fold the speaker into one case on one device, "pcspkr", and let the expected list grow step by step. It goes 880 then 0, then 440, 660, 0 after the long tone is replaced. The silent calls beep(0,100), beep(440,0) and beep(-5,-5) must leave the list unchanged. That holds because the next check, after the worker thread's beep(1000,30), expects exactly 1000, 0 appended and nothing else. The final long 440 inside the scope must then be followed by a 0 once the speaker is destroyed. I check that with a plain QCOMPARE after the block, not QTRY, because silencing on destruction has to be synchronous.

One edge I have to respect: the silent-values check used to be a direct QCOMPARE against an empty list. Now it is implied by the exact sequence that follows, which is just as strict. The QTRY before the silent calls matters too. It ensures the 660 tone's trailing 0 is already written, so a late timer cannot be confused with a write from the silent calls. The missing-device part stays as it is, after the combined block.

For ProcessSoundPlayer I keep the PATH redirection and the recording script. The script writes to a temporary file and moves it into place, so the test never reads a half-written marker. The three near-identical blocks become a loop over expected calls: aplay with -q, then paplay, then pw-play. Each pass installs the script named by the first element, plays, waits for the marker, compares its lines against the whole call, and removes it. The order matters because each newly added player must be preferred to those already present. I note that in a comment. Holding the marker as encoded bytes lets me splice it into the script directly, and I decode it when touching the file. Since the marker is read in only one place now, the readLines helper goes away and its split-on-newline logic moves inline. The check that a missing file starts no process stays.

servicesComplete becomes a single QVERIFY over a conjunction of the five members. This loses the detail of which member failed, but a failure there is rare and easy to chase.

Nearby test files are probably being condensed in the same way, such as the autostart, single-instance and net-tools suites, so I keep the same style: loops over data and cumulative checks. What the tests must still pin down is exact ordering and content. That means the immediate first write, the replacement sequence, silence for invalid arguments, thread-safe beeping, synchronous silencing on destruction, and player precedence with the exact arguments passed.